The HTTP client only trusts the system's certificate bundle for https peers. An installation with its own private certificate authority cannot be used, and tests cannot run against a local https device emulator with a test certificate. The client should accept a given set of authorities instead, while still checking the peer and the host name.

Today perform() requires TLS 1.2, turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, so curl checks against its default trust store. Nothing lets a caller name other authorities. I want a setter on the client that stores a PEM file path in a member and leaves the verification flags alone. An empty path keeps the current behaviour. Turning verification off for private setups is the obvious shortcut, and I don't want it: the peer and host checks must stay on. The header comment should say the path has to be set before the first request, since the handle may be reused with keep-alive.

When the path is set, perform() passes it as CURLOPT_CAINFO. It also clears CURLOPT_CAPATH, so the system's certificate folder is not searched as well, and only the named authorities count. The emulator is getting TLS support, so a test can serve https with a test chain. The tests should pin down three things: the request succeeds with the matching CA file, fails without it, and fails when the host name does not match.